Reading an index page from disk costs more than it should. Every compressed leaf gets its per-entry prefix and trailing-zero packing checked and recomputed at load time. Most pages are only searched, so that work usually goes unused. The index file also has to go through a detour to load a page with its index's settings.

I want pages read from disk to do no packing work until something needs it: an edit, the packed size, or writing the page out. I also want a direct way to load bytes with a known index's settings straight from the read buffer.

Pages that other writers packed differently must still report, edit and write exactly as if this engine had built them from their keys.

Today Unpack reads the stored d and t of every entry into FPrefix and FTrailing, then calls RepackStored. That function keeps the stored d and t that StoredPackingIsOwn accepts, repacks the rest, and sums FPackedSize. For fixed-size pages it simply multiplies the entry count by FixedEntrySize. This runs on every fetch. The tree mostly descends and compares keys, which never looks at d or t, so on a read-heavy load the work is wasted. Unpack also fills thread-local scratch vectors and swaps them in. A page loaded before it has settings goes through LoadBytes and then Attach, which is a second step for the index file, even though it already knows the config when it issues the read.

The packing is fully derived from the keys, so it can be worked out lazily. I'll add a flag, FPackingPending. Unpack of a compressed leaf sets it and leaves the stored d and t in place. EnsurePacking replaces RepackStored: if the flag is set, it clears it, keeps the own entries, repacks the others and sums the size. Because readers like PackedSize, EntryPrefix, EntryTrailing and Pack are const, the packing fields and the flag become mutable, and Repack becomes const. It only writes those fields.

I prefer this to recomputing the whole packing on demand with RepackAll, because pages this engine wrote already carry the right d and t, and keeping them is cheaper. A cached boolean is also simpler than tracking per-entry validity.

Every reader and every edit must call EnsurePacking first. That covers PackedSize, Overflows (which should go through PackedSize rather than read FPackedSize directly), EntryPrefix, EntryTrailing, Pack, SetEntryKey, InsertEntry and DeleteEntry. Edits adjust FPackedSize incrementally, for example DeleteEntry subtracts EntrySize. Doing that on a pending page would corrupt the size. The flag also has to be cleared wherever the packing is rebuilt or dropped: RepackAll, ClearEntries and ResetForLoad. Otherwise a stale flag could later reinterpret fresh d and t.

ResetForLoad should stop clearing the entry vectors so the next load can reuse their allocations. That means ClearFields now becomes ResetForLoad plus ClearEntries. LoadBytes on an unattached page must then clear the entries itself, since it defers unpacking and would otherwise keep stale vectors. With the buffers reused, the thread-local scratch swapping in Unpack can go, and Unpack splits into UnpackFixed and UnpackCompressed. A local LoadI32 reads references without a bounds check once the entries' extent has been checked against the page.

LoadAttached unpacks bytes with the given config and marks the page attached. Its edge cases mirror Attach. The bytes must be exactly kPageSize. An invalid config raises the corrupt-index error naming the table and index. Refreshing an already attached page with a config of a different format is corrupt. If unpacking throws, the page is unusable until reset, and the header comment must say so.

The test to write is a leaf from a foreign writer: three 8-byte keys sharing a 4-byte prefix, where entry 2 stores d = 0 and entry 3 stores d = 4. Load it both through LoadAttached and through a settings-less load followed by Attach. Then compare against the page built from the same keys. The reported prefixes and trailing zeros, the packed size, the bytes after edits of each kind, and the saved bytes should all match, whichever operation comes first, since the first operation is what triggers the lazy repack.